When a teacher chooses sheets to mark and some of them were marked before, the program asks only "mark again, yes or no". Answering No does not simply leave those sheets alone: they still go through marking and come back as failures ("无法识别题目…未批阅"), so the status and text area report an error that never happened. There is also no way to back out of the whole run at that question. No should keep the earlier sheets untouched and say so plainly while the others are marked. Cancel, Esc or closing the box should mark nothing and leave the fields as they were.

Today `MarkChosenSheets` counts the chosen sheets that were marked before, meaning they carry a report or have a marked name, and skips typed ones. If there are any, it calls `AskMarkAgain`, which shows a `kStyleYesNoQuestion` box and turns the answer into a bool `again`. On No, `again` is false but every sheet stays in `chosen`. The sheets marked before then go through the normal path, stop at their report's line, and are recorded as unreadable. That is why the status shows a marking failure for sheets the teacher deliberately left alone. A bool also has no room for a third choice, so there is no Cancel.

I turn the answer into a small enum, `MarkAgainAnswer`, with four values: mark again, leave as marked, mark nothing, and no answer. The box uses the new `kStyleYesNoCancelQuestion`, which makes Cancel the default, and Esc and the close button also answer Cancel. A Desktop that cannot ask returns 0. I keep that case apart as `kNoAnswer` and let it behave the way No does today, so those sheets are marked like any other with `again` false. I prefer this to folding 0 into Cancel: a desktop that cannot ask should not silently do nothing at all. When nothing was marked before, no question is asked and the answer is also `kNoAnswer`, so `again` stays false as before.

On Cancel I return the click straight away, before anything is marked, so no file is touched. On No I drop the sheets marked before from the run instead of flagging them further down. I record each one's path in a new `left_as_marked` list on `MarkingClick`, and I compact `chosen`, `typed` and `carries` in place so they stay parallel. `was_marked` has to be stored per sheet for this, because the counting loop used to throw it away. If every chosen sheet had been marked before, the run ends there with the list filled. Typed sheets are never counted as marked before, so they always stay in the run. After the filter, `again` is true only for Yes.

Other pieces have to change with this. `MarkingClick` needs the new field. The caller has to write a plain line for each path left alone, along the lines of "已批阅过,未重新批阅,文件未改动", and it must not count those sheets as failures. The desktop header needs the new style and the Cancel code, and the Qt runner has to map its three-button box onto them. I still need to look at how the caller handles a click that returns early on Cancel, so that the status and text area really keep what they showed.

The tests should cover one sheet and several, each with Yes, No and Cancel, and check that exactly one box of the new style is shown. With Yes the old reports are replaced. With No the earlier files are byte-for-byte unchanged, the new sheet is marked, the status is the marked one, and "无法识别" does not appear. With Cancel no sheet is marked and the status and area match what they were before. The Qt test should check that the default button is Cancel and that Esc, Enter and closing the box all give Cancel.